Several GUI widgets (the knob, the range and circular sliders, the button, the gauge and the radial slider) each carry their own copy of the code that releases their held images on teardown and swaps in new images. The copies differ in small ways, for example in whether they guard against an argument that is the widget's own member. I want one shared behaviour for all of them, so that request-before-free ordering, the aliasing guard and the "no resource manager" case are correct everywhere and fixed in one place.

In CGUIKnob, DeInit walks m_eImageBG and m_eImageKnob. For each, it stores the ID, sets the member to DUMMY_IMAGE, and calls FreeImageResource only if the component manager has a resource manager. ReplaceImages copies both arguments first, because they may be the knob's own members. It then requests the new images, swaps the members and frees the old ones. Requesting first means an image that stays in use never drops to zero references in between. The same logic is repeated almost word for word in the other sliders, the button and the gauge. The button's ReplaceImage and the gauge setters skip the explicit copy. That divergence is what I want to remove.

I will write one small shared helper with a Free operation and a Replace operation. Free takes pointers to the held members. Replace takes the pointers plus the new values by value, so the aliasing copy happens once, inside the helper. Each widget then becomes a single call. A RAII handle type per image would be tidier in theory, but it would change member types and touch copy, streaming and drawing code. A base-class method would not work, because these widgets probably share no common base that holds images. The knob still reads its width and height from m_eImageKnob after the swap, and InvalidateArea stays where it is.

Edge cases for the helper: old and new are the same ID, or one ID is held twice, and the request-then-free ordering must keep it loaded. DeInit without a resource manager must still reset every member to DUMMY_IMAGE. A second DeInit would free DUMMY_IMAGE, so whether that call is harmless still needs a look. Replace keeps its current behaviour of assuming a resource manager exists. Tests should cover replacing with the widget's own members, swapping two members, teardown with no resource manager, and reference counts returning to their starting values.